When a game folder is one of several sources, the run can plan files named next to it into the same shared output folder unless folder-per-source is switched on. Every source given alongside a game should get its own output folder. This should hold even when the game has no level of its own, because the game's output folder belongs to its index and page.

Today runSources calls planOutputFolders with request.folderPerSource exactly as the caller passed it. That flag is the only thing that decides whether each source gets a folder of its own. A game, though, claims a folder for its own index and page. If the flag is off, a loose file named beside the game can be placed in the same folder as the game's output, and the two outputs are then mixed or collide. The simplest fix is to pass folderPerSource || list.game: whenever the listed sources include a game, splitting into folders is forced on. I prefer this to adding a special case inside planOutputFolders, because the planner stays generic and keeps taking the flag. The comment should say that this applies even when the game has no level, since its folder is still claimed.

A test should run a game folder together with a separate file, with folderPerSource off. It should check that onPlanned reports a separate folder for each source and that the loose file's output does not land in the game's folder. It should also cover a game with no levels plus one file. I still need to check how the planner lays out folders when subfolders are present, so the forced split does not misplace them.